Reading a parser map copies every line into its own string. A map holds thousands of lines, so each read makes thousands of small allocations. The map generator already owns the text it just expanded, yet it still has to hand that text over as a view and have it copied again. I want map lines to stop paying one allocation each. I also want a way for a caller that is finished with the bytes to give them to the reader. The result must not change anything observable. Parsing handed-over bytes must give the same status, error, map and file bytes as parsing viewed bytes. Copies of a map must keep their own lines when either one is later appended to or edited, and that must hold even after the original is gone.

Today `MapLine::text` is a `std::string`, so every line read or appended owns its own heap copy. That copy is produced through the `LineOf` conversion. `withoutVerticalTabs` is also wasteful: it builds its output one character at a time. The plan is to turn `MapLine::text` into a `std::string_view` that points into texts the map keeps in `ParserMap::lineTexts`. That is a vector of `shared_ptr<std::string>`, so a copy of a map shares the kept text rather than duplicating it. Each line then costs a view, and the whole map costs one text.

The risk with views is dangling pointers and aliasing between copies. The rule I'm adopting is that bytes a line views are never moved or changed. `keptLineText` appends to the last block only when two things hold: the map is the sole owner (`use_count() == 1`) and the block's spare capacity fits the new text. Otherwise it starts a new block reserved to `max(4096, text.size())`, so appends never reallocate under live views. This rule also covers copying. After `ParserMap copy = *original`, both maps share the last block, so an append to either one gets a fresh block instead of writing where the other map could see it. Once the original is destroyed, the copy becomes the sole owner again and may append in place. That stays correct, because the bytes past its last view belong to no one.

Two things have to be reconsidered once the views exist. The defaulted `operator==` would compare the `lineTexts` pointers, so it has to become a hand-written comparison of lines and views that ignores where the text is stored. Envelope slots now need an explicit `std::string(...)` when they are filled from a view. I'm adding `parseOwnedMap(std::string&&)` so the map can adopt the caller's buffer as its kept text. The fuzzer, which owns `expansion.text`, should move it in. For short input, small-string optimisation matters: moving a short string can relocate its bytes. So any views must be taken after the string has reached its final home inside the `shared_ptr`, never from the caller's object. The test includes `"x\x1A"` and `" \r\n"` to catch exactly this mistake.

The edge cases for that test are the trailing 0x1A, vertical tabs (which force a rewrite of the text rather than adoption as-is), a text with no map, and a text short enough to live inside its string. In each case `parseOwnedMap` must agree with `parseMap` on status, error, map and `mapFileBytes`. I'll also switch the existing line test to `emplace_back(line.text)`, since the text is now a view.

A second test should pin down independence of copies. I append to an original, copy it, append to both, and replace line 0 in the copy, then check both byte images. Next I reset the original and append 200 lines to the copy so it crosses into new 4096-byte blocks. Then I truncate the copy back to 4 lines and confirm that its bytes and fields match a fresh parse of the expected text. This shows that earlier views survive later block growth.